Shape figures and character symbols each carry five separate drawing entry points: screen paint, export, print, off-screen render and outline-only drawing. Every one repeats its own culling, clipping and surface handling, and the copies have drifted apart. Some targets cull against GetUpdateBounds and others against GetBounds. The pen width is reset after some and not others. The print path skips the bounds check entirely. Adding a figure type means writing all five again. These figures should draw through the common figure drawing path that other figures use, with identical results across targets and the same outline-only behaviour as today.

Right now TShapeFigure overrides Paint, PaintExport, Print, Render and DrawOutline. Most of them call SyncShape on the canvas they are handed, do their own culling and then call a private DrawShape. That DrawShape applies the pen and draws the shape with the fill. Paint culls GetUpdateBounds against VisibleRect and selects the label clip. PaintExport and Render cull GetBounds against GetClipRect, and Render also calls PrepareRenderClip. Print calls PrepareLabelClip and does no bounds check at all. DrawOutline calls m_shape->DrawOutline. TCharSymbol has the same five overrides around DrawGlyph(canvas, outlineOnly).

The base figure class is gaining a single Draw path that takes a DrawContext or a DrawTarget. It does the culling and clipping itself and calls a protected virtual DrawShape(canvas, context). It also asks each figure for a virtual CullBounds(scaler). So I override DrawShape and drop the five entry points from both classes. The outline case becomes a branch on context.Outline: in outline mode I draw only m_shape->DrawOutline with the caller's pen. Otherwise I call ApplyPen and draw with Fill(). DrawShape has to SyncShape to the canvas before drawing and SyncToScreen afterwards. The header comment says exactly that, because the base only culls and clips.

For culling I override CullBounds. It syncs the shape to the given scaler, takes GetUpdateBounds, then syncs back to the screen so nothing is left in a foreign frame. Using GetUpdateBounds everywhere means the export and render paths now cull against the same rectangle as screen paint. That is probably the right, more generous choice over GetBounds. TCharSymbol does not override CullBounds here. I assume the base's default, probably built on GetScaledBounds, covers it, but that still needs a look.

There are some loose ends to check. The removed Paint reset the pen width to 1 afterwards, and I need to confirm the base Draw does the same. Tests that called DrawOutline or Render now call Draw with DrawContext::OutlineOnly() or DrawTarget::Plain. The ellipse outline test should still match the analytic ellipse. The PDF rasterisation test should show fill and outline unchanged, with the shape synced back to screen after an off-screen draw.